Bill windows behave differently depending on the kind of bill. When a stored bill is opened for viewing, each window has to lock its own header. A window that does not do this leaves fields, lists or ">>" pickers usable on a bill that is only being viewed. Saving also repeats the same error handling in every bill family.

Viewing any bill should make the whole header read-only: fields, drop-downs, the date and the pickers. Saving should report failures and show the stored bill code the same way for every kind of bill.

Today TfrmBillBase::ViewRecord disables the employee picker itself and then calls the virtual lockForView, whose default does nothing. Only the windows that override it lock anything. TfrmMoneyBill locks a fixed list of edits, its custom picker, the bank list and the date, so a field added later is easy to miss. SaveNew and SaveChange are pure virtuals. The goods base and the money bill each wrap their store call in the same try/catch, which shows a warning and, for a new bill, writes back the code that was actually stored. Two more hooks exist only for one caller each: pickedIntoCell is used by the stock bill, and toolsBeforeGrid by the goods base.

I plan to move the shared behaviour into the base. Each subclass will implement only storeBill(asChange), which stores the bill and returns its code. The base's SaveNew and SaveChange will own the DbError handling and the code write-back. For view mode, the base will lock everything generically. It will disable every ">>" button, tracked as makePickButton creates it. It will make every QLineEdit read-only, except the grid's cell editors and any edit marked with the "tool" property. It will disable every combo except the cell picker m_cbbPick, and it will disable the date. I still need to confirm that the scan box carries the "tool" property. I also need to confirm that the employee button comes from makePickButton, because otherwise it would stay enabled.

The cell-pick hook will become the cellPicked signal. The stock bill will connect refreshSystemQuantities to it inside its stocktake setup, which probably replaces the old counting() check. The tab chain will take the tools as an argument. The stock bill will pass scanTools(), and any other goods bill that relied on toolsBeforeGrid needs to pass them as well. Tests should check four things: view mode leaves no header input enabled; a failed save warns and returns false; a new save shows the stored code; and a colour or size picked on a stocktake line refreshes its system quantity.